DGEO_C and TMAP_C objects are always deep-copied, even when only moved: when a container of them grows, or when one is returned or passed along by value. Their line-segment, circle and tile buffers should transfer cheaply, without changing what copies do.

Both classes explicitly default their copy constructor and copy assignment. A user-declared copy operation suppresses the implicit move operations, so every "move" of a DGEO_C or TMAP_C resolves to the copy. That duplicates buffer_LineSegments, buffer_Circles, deltaBuffer and the other record buffers. A std::vector of these objects also reallocates through move_if_noexcept, so without a noexcept move it copies every element. The fix is to explicitly default the move constructor and move assignment and mark them noexcept. Defaulting keeps the memberwise semantics the copies already have, so I don't need to hand-write a swap-based move. CollisionResults needs the same treatment, since it is probably a member.

The base COLLISION_C still needs a look. If it declares a destructor or copy operations without moves, the defaulted derived move quietly copies the base part. A noexcept mismatch could also make the default deleted or ill-formed, depending on the language standard. A test should static_assert std::is_nothrow_move_constructible and is_nothrow_move_assignable for both classes. It should also check that a moved-to object keeps all records and counts, and that copies remain full, independent copies.